The main window's volume bar, control bar and transfer commands have no way to reach the output engine today. The engine interface only covers playback and per-channel commands, so nothing can send the board's repeat switch, the SP/HP/EQ volumes, tempo, key change, section bounds, stream-PCM assignment or a direct-play song image. The main window needs these so it can drive a serial board. Engines without a board must keep working unchanged.

IOutputEngine is an abstract interface. Its pure virtuals end with the channel commands such as SendChannelValue13 and SendChannelValue1A. The main frame is getting transport, volume-bar and voice-transfer handlers, and those need to push board parameters through the engine. They need the repeat switch, phrase repeat per channel (command 12), the 03 parameter family for the SP, HP and EQ volumes, tempo (70..130) and key change (12 meaning none), section start and end in ms (06/07), stream-PCM assignment (08/0B) and two song-image transfers. I could add these as pure virtuals, but then every existing engine would have to implement them, even engines that have no board. So I'm giving each one a default body that sends nothing. The parameter senders return 1, which keeps callers on their success path. SendSongToBoard and SendSongToBoard2 return 0 by default, because nonzero means an image actually went out, and a caller must not think a song was delivered when it wasn't.

The parameter names stay commented out so the defaults compile without unused-parameter warnings. The test RecordingEngine overrides the switch, 12, 03 and 06/07 calls and logs each one. That lets the tests check which board commands a volume spin or a tempo combo produces, and with what values. Worth noting: the repeat switch is documented as inverted on the board. The engine takes the repeat flag as is, so the inversion belongs to the implementing engine, not to callers.